When a session running over REST has to log in again, whether because a command retries after a login failure or because the user reconnects to the same server, the session swaps in a brand-new REST backend. A command that is partway through its calls then finds its backend changed underneath it. Logging in again to the same server should reuse the backend that is already in use, so that any command in progress keeps the object it started with. Connecting to a different server URL may still bring up a new backend.

Today `Session::Login()` calls `primary_.LogIn(c)` only when `current_` is the primary. In every other case it calls `LogInOverRest(c)`, which, going by the tests, constructs a fresh scripted REST backend each time (`rests` grows). `ReconnectOverRest()` does the same whenever the answered server is a URL. So a successful retry driven by `Again`/`TryLogin` inside a policy scope, or a `Reconnect()` to the same URL, ends with `&session.server()` pointing at a different object. Anything a running command holds on to is then stale. The existing test even asserts this: after a successful retry it expects three backends and a server different from the first.

The fix is to log in again on `current_` itself. In `Login()` that works for both the primary and REST, so the branch on `current_ == &primary_` goes away. `ReconnectOverRest()` needs a finer split. If the answered URL normalizes (`NormalServer`) to the same server as `conn_.Server`, I update `conn_.User` and `conn_.Password` and call `current_->LogIn(c)`. A different URL still goes through `LogInOverRest`, because a genuinely different server needs its own backend. Comparing normalized forms keeps trivial spelling differences in the URL from forcing a replacement.

In the tests, login failures can no longer be scripted through the global `restLogins` queue, which feeds new backends. They have to go onto the existing backend's own `logins`, and attempts are counted with `rest->tried` instead of `rests.size()`. The tests should pin three things. After `Reconnect()` to the same URL, the server pointer is unchanged, only one backend exists, and it has seen two login attempts. A failed retry leaves the same backend in place. A later successful retry still uses that backend, with three attempts recorded on it. The prompt still offers the URL and the listener still fires once.